The reader tool can query sensors, discrete states, events, health and hardware inventory from the snmpcore library, but it has no way to report RAID information. The library exposes RAID controller, physical disk and logical drive data, and today none of it can be inspected or counted from the command line. I want a `raid` family that can be requested like the others and is included when no family is given. Verbose output should list each controller, disk and logical drive. The summary line should report how many of each there are. That makes the simulated BMC's RAID state visible alongside the rest.

The reader resolves functions from the loaded library by name through `lib.function<...>`. Each family has its own routine, like `hardware`, and it either prints records or adds a count to the `Summary`. `main` recognises family names through `wanted(...)`, and the `--help` text lists sensors, discrete, events, health and hardware. The header comment has the same list. Nothing calls the library's RAID entry points, so controllers, disks and logical drives are invisible. I need a new `raid` routine wired into `main`, a new family name in the usage string, and the header comment updated to match.

The library fills caller-provided lists through `getRaidInfo`, `getRaidDiskInfo` and `getRaidLogicDiskInfo`. These take `RaidInfoList*`, `RaidDiskInfoList*` and `RaidLogicDiskInfoList*`. I'll resolve all three up front. If any is missing, I'll return without adding a summary part, which keeps the family all-or-nothing rather than reporting a partial picture. The lists are sized by `RAID_MAX_NUM` and `RAID_DISK_MAX_NUM` and could be large, so I'll allocate them with `std::make_unique` instead of on the stack. I'll set the logical drive list's `count` to zero before the call so an unfilled count isn't read as garbage. I'm less sure the other two lists need the same guard; I should check how the library fills them, and probably zero them too.

I should never trust the returned count to index the array. Each count is clamped with `std::min` against its array bound: `RAID_MAX_NUM` for cards and `RAID_DISK_MAX_NUM` for both disks and logical drives. I'd rather check whether the logical drive array really uses `RAID_DISK_MAX_NUM`, since I'm clamping against it. This needs `<algorithm>`.

When there is no real hardware, the library apparently returns a single default record instead of an empty list. Counting that as one card would make the summary misleading. So a list with exactly one record that matches the default is treated as empty. For cards, the default is name "RaidCard1" with sn "N/A". For disks it is name "RaidHdd", and for logical drives it is name "RaidLogicDisk". I'm matching these exact strings through the existing `text` helper. A simpler rule such as treating count 1 as empty would hide genuine single-controller systems, so the name test is worth the specificity. Still, if a real device happened to carry one of these default names alone, it would be dropped. That seems an acceptable trade, but the library's defaults need a look to confirm the strings.

In verbose mode each list is printed one record per line, with disks and drives using the same padded `printf` style as the other families. Cards show name, firmware, serial, health and temperature. Disks show name, owning RAID, serial, size and device status. Drives show name, RAID, level, state and size. The summary gets one part in the form "raid: cards N disks N drives N", placed after hardware since `raid` runs last in `main`.

Tests should pin down several cases:
- Each of the three lists, when it holds only its default record, reports zero.
- A genuine single record still counts as one.
- A count above the array bound is clamped rather than overrunning.
- If any of the three functions is unresolved, no raid summary part appears.
- `raid` is both selectable by name and included in the default all-families run.